Subtitle text such as SRT or MicroDVD lines often wraps words in HTML-like font tags that set a colour, for example <font color="#FFFF00"> or <font color=yellow>. Today those tags are removed and the colour is thrown away, so every line is drawn in the look's own colour. The tag reader should keep the colour each span of text asks for. Nested tags should restore the outer colour when the inner one closes, and a tag left open should carry into the following lines. This lets styled rendering show the colours authors meant.

At present the tag reader recognises <font ...> and </font> only so it can skip over them. HtmlTag returns the tag's length and nothing else. The runs that ReadTags builds carry only a length and a style bitmask. So a colour attribute is skipped without being read, and nothing later in the pipeline can recover it. ReadTags also has a fast path: if a line contains no '<' or '{' and nothing was left open by an earlier line, it returns no runs at all. That would be wrong once a colour can stay open across lines.

The colour has to live in the cross-line state, not on a single line, because a <font> can open on one line and close several lines later. Font tags nest, so one "current colour" value is not enough. Closing an inner tag has to uncover the outer one. I'll keep a stack in TagState, with the innermost tag last. A <font face=...> that names no colour pushes 0, so its </font> still pops the right entry. The effective colour is the innermost non-zero entry, which is what TagState::Colour gives. A stray </font> with an empty stack does nothing. Unclosed tags in malformed files could make the stack grow without limit, so I'll stop pushing once it reaches 64 entries.

Reading the attribute means finding an '=' whose name just before it, after skipping spaces, ends in "color" (compared case-insensitively). The value may be double-quoted, single-quoted or bare. A bare value ends at a space or '>'. Authors write "#FFFF00", "FFFF00" and colour names. A bare six-digit hex string gets a '#' added, and then the existing ParseColor from the palette code handles both hex and names, so I don't write a second parser. Colour 0 already means "use the look's colour", so a real colour is stored as kRunColoured OR'd with 0xRRGGBB. That keeps black distinct from "none".

StyledRun gains a colour field. Append must start a new run when the colour changes, not only when the style does. The final check that drops all-plain runs must also keep the runs if any run has a colour. The fast path must also bail out when the state has an open colour. While I'm in the ASS command reader, I'll record the numeric \an value from 1 to 9 in state.an, beside the existing top flag, so placement code can later use the full keypad position.

Downstream, the renderer's Slice has to pass the colour through when it splits runs. Measuring and drawing still pick the font per style. Adjacent pieces that share a style can be merged back for shaping when they are contiguous in memory, so a colour split does not break kerning across the boundary. Whether the renderer then paints each run in its own colour still needs a look in the drawing code.

Tests should cover these cases:
- <font color="#FF0000">, <font color=red> and <font color='FF0000'> each give the same coloured run.
- Nested fonts give back the outer colour after the inner </font>.
- A font with only a face gives colour 0 but still balances the stack.
- A colour opened on one line colours a following line with no tags at all.
- A lone </font> leaves the state unchanged.
- A style change inside a coloured span splits the runs correctly.
- {\an5} sets an to 5.